A document file cut short anywhere in its header (an interrupted copy, a full disk) is not reported as a stream that failed to read. Users can be told the file is a newer version and asked to upgrade. Any truncated header should instead be reported as a read failure.

The header reader, ReadHeader, already returns kWpcOk for a whole header and refuses a damaged magic. A header cut partway through probably reaches a version or kind check with missing bytes and returns a version-mismatch code or some other result, when it should return kWpcStreamFailed. The load path in the document layer then seems to map that result to the version message that asks for an upgrade. I want every short read inside the header to be classed as a failed stream before any version or kind decision. Failing only at one place would not do that.

The test should write a full header and try many cut lengths: 0, lengths around what look like field boundaries (9, 15/16, 20, 24, 31/32, 40, 47/48), 400, and one byte short of the whole. Each one must give kWpcStreamFailed. At the document level, a cut file should show the read-error message with that code and never the version message. Those two tests should probably change together.